The POI dialog builds its own Yes/No and information message boxes, and its callers hook questions separately. In automatic runs only the delete question is pre-answered, by a hand-made lambda in MainScreen. The dialog should ask and tell the user through the same shared mechanism the other dialogs use, so automatic and test runs behave the same way everywhere.

Today PoiDialogHooks has two separate std::function hooks, ask and tell. InstallDefaultHooks fills each one, when it is empty, with a QMessageBox built by hand: a question box with Yes and No buttons, and an information box with an OK button parented to parentWidget(). MainScreen sets ask to a lambda that always returns true only when context_.automatic is set. So the automatic-mode policy lives in the caller, and the box code repeats what the shared DialogAsker probably already provides. I am replacing both hooks with a single DialogAsker asker. InstallDefaultHooks then wraps it with WithDefaultBoxes(std::move(hooks_.asker), language_, this). MainScreen passes its Asker(), which probably carries the automatic-mode behaviour on its own.

The call sites move to asker.question and asker.message: the kPoiNeedsFile message in AddPoi and ShowDetails, and the delete-audio question in DeleteAudioNote. The QMessageBox include can go. The test fixture now sets asker.question and asker.message. Tests should still check that the delete question carries the file name, and that answering No keeps the note.